Two test files each define their own private copy of the same ShellDialogs test double, under different names. It saves to a file the test chooses and counts unsaved-changes prompts, answering Cancel. Tests should share one definition so the copies cannot drift apart.

Today this test file defines AnsweringDialogs in its anonymous namespace. It returns no open files and returns saveFile from GetSaveFile unless that path is empty. ConfirmSaveChanges increments asked and answers kCancel, and GetWindowOptions returns false. Another test file has CountingDialogs, which is identical apart from its name and comment wording. Keeping two copies means any change to how the fake answers has to be made twice, and the copies could quietly diverge. I'll move the class into a shared header, AnsweringDialogs.h, keep the name AnsweringDialogs, include the header in both files and delete both local definitions.

The other test's fixture member changes from CountingDialogs to AnsweringDialogs. Its uses of saveFile and asked keep working because the fields stay the same. The header probably needs the ShellDialogs declaration, std::filesystem and optional/vector includes, and its own fs alias or fully qualified names. That way it does not depend on what each test file happens to include first. The header also needs to be added wherever the build lists test sources. No new test is needed. The existing tests in both files should pass unchanged, which shows the shared fake behaves like both old copies.